Two places walk a package's archive the way installation does: the one that lists a package's installed flash paths, and the auditor that compares installed files with the archive. They have drifted apart. When a written entry's target is not a file, the listing quietly skips it and carries on, while the audit, like installation, refuses the package. Both should follow the same rules so that the listing never reports files for an archive that installation would reject. Fixing a rule should mean changing it in one place.

Today the listing's loop and `Auditor::compare_archive` each build their own `InflateStream`, read entries with `read_archive_entry`, and stop the same way on `end`, `header_cut`, `broken` or an unsafe name. After that they differ. The listing records a path only when `is_written_entry` and `is_file_target` both hold, and otherwise just skips the data. The audit skips the data of entries that are not written, returns false when a written entry fails `is_file_target`, and then resolves the target with its own `present` check. So an archive can yield a list of paths even though installation would have refused it.

I don't want to keep two copies. I also can't simply have the auditor call the listing, because the audit has to read each entry's data while it walks, and the listing only needs the path. So I'll write one walker that takes a presence check and a visit callback. The callback gets the entry, the resolved target and the data stream, and it must either read or skip that data. Returning false from it stops the walk as broken. The listing's callback pushes the target and returns `skip_entry_data`. The audit's callback runs `compare_file`, stores the check only when the archive is not cut, and returns the opposite of `archive_cut`. Each caller keeps its own presence test: `lstat` for the listing, and `exists(path, false)` for the audit. The header gains aliases for the two callback types and forward declarations for `PartStream` and `ArchiveEntryHeader`, and `installed_target` takes the presence alias.

The only behaviour change is in the listing: a written entry with a non-file target now makes it return false. Callers of `image_files` probably need a look to confirm they handle that. Tests should check that such an archive fails both listing and audit, that a cut header still succeeds with the entries read so far, and that non-written entries are still skipped.